Saving a setting to an INI file fails silently in setups the host controls. When the host hands the game a file it may write, but places it in a folder where the game cannot create new files, the setting is lost and nothing says why. Settings should still reach such a file. A link at the file's name should still be followed to the file it names. An existing file that cannot be read whole should still be left untouched. Any write that fails should leave a warning naming the file and the reason, so users and maintainers can see why a setting did not stick.

Today `write_ini` first resolves a symbolic link at the target with `canonical`. It then loads the existing document through `load_existing`, which returns an optional bool: no value means the file exists but could not be read whole, and false means there is no file yet. For an existing file it checks `access(W_OK)` and quietly returns if the file is read-only. It records the file's permission bits and hands everything to `replace_file`. That function creates a hidden temporary file beside the target with `O_CREAT | O_EXCL`, applies the saved mode, writes and fsyncs, and renames the temporary over the target. None of these failures is logged, because `replace_file`'s result is discarded.

The cause is that the temporary file approach needs permission to add a file to the folder. A host can give us a writable file in a folder we cannot add files to, and then the `open` of the temporary fails and the setting is dropped without a word. A sticky-bit folder holding a file that belongs to another user has the same effect at the rename step. Writing in place solves this case, but in place is the wrong default everywhere else, because a rename protects against a crash or a full disk in the middle of a write. The policy needed is: replace by rename when the folder allows it, and fall back to writing the file itself when the folder refuses.

That policy is already being built as the shared `host_named_file::write_whole`, which the hardware report dump also moves to. I would rather call it than grow a second copy of the fallback here. The helper takes the target, the text, an optional mode for files it creates, and an error code, and it follows a link at the name. So the `canonical` step and the local `replace_file` go away, along with the `fcntl`, `sys/stat`, `unistd`, `cstdio` and uuid includes. I pass `std::nullopt` for the mode, since an INI file has no reason to be private. I expect the helper to keep the bits of an existing file, and probably to give a new file its default 0666 under the umask, but that needs a look in the helper rather than an assumption. When the helper returns false, I log "Cannot write INI file {}: {}" with the file and `failure.message()`, so the failure is finally visible.

The separate `access` check goes too, and a read-only file is left to the helper. It should fail there, and that failure now produces a warning instead of a silent return. `load_existing` only needs to tell "safe to write" from "would lose content", so I turn it into a plain bool. A missing file counts as fine. A file that is not a regular file, whose status cannot be read, or whose text cannot be read or parsed counts as not fine. That keeps the existing "Cannot read INI file {}, leaving it unchanged" warning and the early return exactly where they were.

Edge cases to keep in mind: a dangling link should now be written through by the helper rather than fail in `canonical`. A hard link at the name is probably replaced rather than written through, as the hardware report test expects. The size limit and the `is_safe_entry` check run before any write, as before. The outer catch still swallows exceptions.

Tests should cover several cases. A setting should reach a writable file inside a folder with no write permission. A symbolic link should stay a link, and its target should get the new value. An unreadable existing file should stay byte-for-byte the same. An existing file's permission bits should survive a write. A failed write, for example into a missing folder, should produce one warning with the reason.